A test file in the game's program tests compiles only because the game headers it includes happen to pull in other headers. cGame is being split into per-topic records, so that path is going away. The test should name every game header it relies on directly.

This test already includes tests/DataSet.h, FrameCheck.h and MatchTouches.h. It probably uses cGame, its state machine and states, the message queue, the pool and table, and physics objects and the world. It gets most of those declarations indirectly through whatever cGame.h or the test helpers drag in. cGame is being reworked to hold a Records struct of per-topic members such as StateMachine, MessageQueue, PhysicsWorld and TableView. Once that lands, cGame.h should no longer have to carry those full definitions, and this file would stop compiling.

I'd rather have each user include what it touches than have cGame.h re-export everything. So I'm adding the PhysicalObject, PhysicsWorld, MessageQueue, cGame, cGameMessages, cGamePool, cGameStateMachine, cGameStates and cGameTable headers, in sorted order before the test headers. Sibling tests and the state sources get the same treatment. Nothing changes at runtime. The check is that this file builds on its own once cGame.h is slimmed, and that its existing assertions still pass.